The drawer checkbox's "save the choice" logic sits with the drawer-pulse code, named after the UI click and reached through an extra wrapper. It belongs with the terminal settings, and it needs tests: the technician's settings file keeps its layout, and a failed write still keeps the choice.

Today the drawer header declares `chAbreCajonRedIxoClick(archivoIni, terminal, marcado)` next to `SecuenciaCajon` and `AbreCajon`, with a forward-declared `Terminal`. Another module wraps it with a `TRDatos` overload that only forwards `datos.archivoIni()`. Loading the drawer choice already lives in the terminal header (`cargarVariables`), so the saving side belongs there too, under a name that says what it does rather than which widget fires it. I'll add the declaration beside `cargarVariables`. It sets `terminal.abreCajon` first and then writes "S" or "N" to "Functions" / "AbreCajonRedIxo" through `ArchivoIni::escribir`. That order means an error reaches the caller while the choice still holds for this run. I'll drop both old declarations and the wrapper, and have `VentanaPrincipal::chAbreCajonRedIxoClick` pass `sesion_.datos().archivoIni()` itself, still inside `protegido`.

Tests should pin down several things. First, a CRLF datos.ini with comments, other sections and a same-named key under another section changes only the value under [Functions], and round-trips back byte-for-byte. Second, a missing file gets created. Third, a path in a non-existent directory throws `ErrorRedIxo` while `abreCajon` is still set to true.